In the DXF model, running out of memory while adding block definitions, text or dimensions is caught in place and turned into an ordinary "-1" or "false" result. Callers then cannot tell an allocation failure from a rejected record, and the conversion carries on with a silently incomplete model. Memory exhaustion should instead reach the conversion run. The run reports it as the reason for failure and removes the temporary file.

Today AddBlockDef wraps its work in a try block. It builds the source name (substituting NONAME when the name is blank), enters it into blockKeys_ through EnterName, and pushes the definition onto deBlockDef. On std::bad_alloc it erases the key it may have entered and returns -1. AddMoji and AddDim in the sibling file do the same, catching bad_alloc and returning false. The result is that an out-of-memory condition looks exactly like a bad block number or an invalid record. The writer header also still says writers may throw and that SaveDXF catches it.

I want bad_alloc to propagate, because the conversion run turns it into its failure reason and drops the temp file. So I remove the try/catch and the cleanup, along with the now-unused key local and the <new> include. The real -1 path for the size limit at numeric_limits<int>::max() stays. If push_back throws after EnterName has run, blockKeys_ could keep a stale entry. That no longer matters, since the whole model is abandoned. I update the header comment to match. A test should check that a failing allocation escapes AddBlockDef, AddMoji and AddDim instead of turning into -1 or false.